Extracting a zip archive today checks only entry names and entry types. Nothing bounds how much data an archive unpacks to, so a small download can expand into gigabytes on disk. The catalogue update, for example, would write whatever the archive holds. Callers need a way to cap both the unpacked size of each file and the total for the whole archive. An archive over either cap should be refused with a distinct error, and nothing should be left half-written. Without limits set, behaviour should stay as it is.

Right now checkEntries walks every entry and rejects unsafe names, special entries and encrypted ones before anything is written. extractCurrent then streams each entry through a 64 KiB buffer until unzReadCurrentFile returns 0. Neither step looks at sizes. I'll add a per-file maximum and a whole-archive maximum, both defaulting to the largest uint64_t so existing callers see no change. Failures get a new ZipArchiveError::TooLarge so callers can tell them apart from Damaged.

I'll check in two places. In checkEntries I compare each entry's declared uncompressed_size against the file limit and against the room left under the total. I write that as size > _maxTotalSize - declared rather than adding first, because declared never exceeds the limit and adding could wrap. This refuses an honest oversized archive before anything is written. Declared sizes can lie, though, so extractCurrent also counts the bytes it actually reads, both per file and in a running total. UnzipFileTo passes that total by reference across entries. When either count goes over, the loop stops with TooLarge. The file being written at that moment must not stay behind. The header will promise that a file failing mid-write is removed, and I need to check that the existing failure path in extractCurrent really deletes it.

The catalogue updater sets limits from two new constants, 256 MiB per file and 512 MiB total, and treats TooLarge like UnsafeEntry. Tests should cover files exactly at both limits succeeding, one byte over each failing, and a highly compressible 10 MiB entry failing with an empty work folder. They should also cover an archive that declares 1000 bytes for a large entry: it fails and leaves no file.